Nearly every end-to-end test of the executable starts the same way: it makes a temporary folder and then writes the input file `dani.dat` into it by hand, usually with the example input. Several test files repeat this, and the one that keeps a shared reference run needs a small lambda just to do it. The noise hides what each case is really about, and the same two steps have to be repeated correctly every time. I want one short way to get a run folder that already holds an input file. It should use the example by default or a given text, and behave the same as now.

In this file the shared `reference()` run builds a static `TempDir` and then uses an immediately invoked lambda to write `dani.dat` from `example_input()` before running with `--csv out.csv`. The closed-descriptor cases, the broken-pipe and file-size cases, the run-in-progress cases and the aliasing-outputs cases each declare a `TempDir` and follow it with a `write_file` of either the example or a case-specific input. The run-in-progress test does it twice: a plain example folder, and a second one whose record 6 is replaced with "1500.0000". The other end-to-end files repeat the same pairing too, for example in `run_input`.

I'll add a small folder type to the shared e2e support. It writes `dani.dat` when it is constructed, using `example_input()` when given no argument and the given text otherwise. A free function that returns a prepared folder would be an alternative, but the folder is used as a static local and declared side by side (`dir, other(...)`). A type that is built in place handles both cases without moving or copying the temporary folder. `reference()` still returns `const TempDir&`, so the new type probably has to derive from `TempDir`. That way `dir.path()`, `dir / "name"` and that return type keep working unchanged. With the write done in the constructor, the lambda in `reference()` goes away and `ran` becomes a plain comparison of the exit status with 0.

The bytes need care. The closed-descriptor cases check that `read_file(dir / "dani.dat")` still equals `c.input` after the run. So the constructor must write the given text exactly, with no added line ends and no re-encoding. The replaced-record input in the run-in-progress test has to pass through unchanged in the same way. Setup for subdirectories, symlinks and pre-written files stays after construction, as it does now.

The other e2e files should move to the same type in the same pass, and `run_input` can then shrink as well. The existing checks already pin the behaviour. Exit statuses, untouched input files and report contents must come out as before. The `dani.dat` equality check in particular confirms that the folder holds exactly the input it was given.